When the device drops bytes or stops answering, the run control carries on as if nothing happened. If part of a packet goes missing while a signal set is downloaded, Start still sends the start command, and the device plays something other than what was sent. If the device falls silent during a run, every status reading looks like "no end, no overflow". The status bar shows "Signal OK" for as long as the run lasts, and the operator is never told. Unconfirmed packets should abort Start before the start is sent and leave the device stopped. A device that stays silent should end the run and be reported once. Both should clear cleanly once the device answers again.

Today RunControl::Start downloads the set, enables the timer and calls Device.StartOutput straight away. Nothing checks whether the device answered every packet it was sent. TickStatus reads the status twice and returns the second byte. A status the device never answered therefore reads as 0, and Advance takes that as an ordinary running state. The cause is the same in both cases: nobody compares what was sent with what came back. I want the device layer to count bytes sent and answers received, and RunControl to judge those counts at two points. The first is right before the start packets go out. The second is on every tick.

For Start I confirm answers before the start and again after it, and I realign before the registers. If the count falls short, it throws an abort that carries the missing and sent counts. I prefer this to checking each packet as it goes, because one count before the start already prevents a wrong run and costs no per-write waits. One lost byte leaves the device's packet short. Before it stops, it therefore has to be sent one filler byte to complete that packet, and the stop only then. StepPosition and the arrow buttons need the same realign, and StepPosition should start through the same confirmed path.

For silence I don't want a single missed reading to end a run. A streak counter resets on any answer, and at SilentTicksLimit the device counts as silent. At that point the status panel and a dialog show "Das Gerät antwortet nicht mehr" once, and the run is stopped if it is running. Tick returns early while the device is silent, so there are no repeated dialogs and no false "Signal OK". The first answer clears the state and empties the panel.

The tests need Errors.h and RunControl.h, and the fixture needs knobs to lose one byte and to stop answering. Those probably live in RunFixture.h, which still needs a look. The first test should lose a byte inside the third packet. It then checks the exact error text with "1 von N" and that Missing is 1. It also checks that the register writes match the download minus its last two writes, and that they are followed by exactly a byte 32 and the stop. The device must be left not running, and a clean second Start must send the whole download and run. The second test should check the boundary: still running with no message after one tick fewer than the limit, and stopped with one message at the limit. Twice the limit more ticks must add no further message. Once answers return, the state clears, the panel is empty and Start succeeds without a second dialog.